Several misconfigurations still get past the run's checks and surface later in confusing words. A custom task with unset training keys raises a bare KeyError listing a set, and a scheduler the user set to None is counted as missing. An empty training loader is not caught up front, only an empty evaluation one. A model with only buffers makes the interface tests fail on an empty optimizer. An eval_func returning a tensor with gradients can carry its graph into the engine. An accuracy delta of 1 or more is not refused. Each should be refused or warned about early, naming the key or split involved.

Today `require_defined` turns any none left in `full_trainer` or in `finetune_policy.loop_params` after the merge into a `PyExc_KeyError`. The text reads like "Keys from 'full_trainer' in set '{...}' are undefined and need values", built by `undefined_keys`. That is neither the engine's `ZUserError` nor the "path.key: missing; ..." form the other refusals use. It also treats a scheduler of None as an omission, although None is the natural way to say "no scheduler". I will replace it with a per-section check that gets the user's own section, the path, the task type and whether the task is custom.

In that check, a none scheduler is dropped from the section when the task is custom, or when the user wrote `scheduler: None` in that very section, so the optimizer keeps its learning rate. For a non-custom task where only the scheduler is missing, the likely cause is a scheduler given for the other training section alone. The message `ZUserError` gives for that case says it replaces the task's default in both, and asks for one in this section too or None. Otherwise one missing key gets a singular message and several get a joined list. Both name the task by `task.attr("value")` and point to the README's Training table. `undefined_keys` then has no caller and goes.

`sanity_check` checks only the evaluation split for zero batches. An empty training loader stops the first pass in words that do not name it. I will move that logic into `refuse_empty_split` and call it for "train" and then for the eval split, only when that split is not also "train", so one split is never asked twice. The existing behaviour stays: a loader without a length (`PyObject_Length` below zero) is cleared and left for its first pass, only a loader with `first_batch` is probed, and only a `ZUserError` from it is reworded with the `data_splits[...]` prefix. Anything else propagates.

For a model with no parameters I ask the framework through an optional `has_parameters`. Absent means unknown, so nothing changes for frameworks that lack it. When it says false, I log a warning and skip `validate_interface`, whose test loop would fail on the optimizer's empty parameter list. The warning promises that `run()` hands the model back unchanged. Whether the rest of the run really does that for such a model still needs a look.

In `parse_task_type`, after the "Missing eval_func" requirement, I wrap `eval_func` with the framework's optional `numeric_eval_func`, so a metric tensor does not bring its graph into the engine's records. Because the wrapped function replaces `self.eval_func`, I should check that `parse_task_type` cannot run twice on one object and wrap it again. Separately, `prepare_config` now passes `eval_func` as a keyword to `check_config`. The binding defaults it to None, so other callers keep working. The config check uses it only to know whether the engine's own accuracy is the metric, and then refuses a CLS delta of 1 or more. Only `is_none` matters there, so it does not matter that the config check sees the function before `parse_task_type` wraps it.

Tests should pin the exact single-key, several-key and scheduler messages, and the error type, now `ZUserError`. They should check that a custom task with a none scheduler, and a non-custom one where the user wrote None, pass with no scheduler left in the section. They should cover an empty train loader refused by its key while an unlengthed loader passes, and eval_split "train" probed once. Also a buffer-only model with the warning and no validation, the numeric wrapper applied when the framework offers it, and a CLS delta of 1 refused without an eval_func but accepted with one.